Our public holiday calendar only knows whole Bundesländer, but some holidays differ within a Land. Fronleichnam is a holiday in certain communities of Saxony and Thuringia, Augsburg keeps the Augsburger Friedensfest on 8 August, and Bavarian communities without a Catholic majority do not get 15 August. Anyone working in such a place gets wrong target hours on those days. Users should be able to pick a holiday region within their Land, see which regions their Land has, and have the holiday list and the day names follow that choice.

Today PublicHolidays::Of(year, land) walks kRules and keeps a rule when the year lies within its since/until range and holdsIn says the Land observes it. It computes the date inline: a fixed month and day, an offset from Easter Sunday, or the Wednesday on or before 22 November. Then it stable-sorts by date. NameOn simply searches that list. Nothing below the Land level exists, so a Sorbian community in Saxony never gets Fronleichnam, and every Bavarian community gets the 15.08. holiday.

I could model regions as extra pseudo-Länder inside the lands string of kRules. However, that would mean duplicating every rule of the parent Land for each region, and it would mix two different ideas. Instead, I'll keep a separate table of regions in a HolidayRegions header. Each entry holds its Land, a display name, at most one holiday it drops, and at most one it adds. The added holidays get their own small kRegionalRules table: Fronleichnam at Easter plus 60, and the Augsburger Friedensfest on 8 August since 1950. That table deliberately ignores the Land, because Fronleichnam has to be addable in SN and TH, where kRules does not carry it. To let both tables share the date logic, I'll pull it out into a dateOf helper. It can no longer reuse a precomputed Easter, but that cost is trivial.

Of and NameOn take a region. I'll look it up with regionOf, which requires the same Land and compares names case-insensitively. A region that belongs to another Land, or an unknown name, then resolves to nothing and leaves the Land's own holidays untouched. The drop is an exact comparison of the rule name against the region's drops string, and an empty drops never matches a real name. For adds, I have to avoid a duplicate when the Land already keeps the holiday, though a region that adds Fronleichnam, used with NW, yields it once anyway because that region belongs to another Land and resolves to nothing. So I skip the regional rule when a holiday of that name is already in the list. The year bounds apply to regional rules too, so 1949 gives no Friedensfest. The overall 1900–2199 guard stays as it is.

Callers also need to present the choice. Regions(land) lists the names in table order for that Land. RegionNamed(land, name) trims the input and returns the canonical spelling, or empty if there is no match, so the command line can accept "räckelwitz" and store "Räckelwitz". The header declarations need the new parameter. Whether to give it a default so existing callers keep compiling still needs a look.

Beyond this file, the CLI gets a "holiday region" subcommand. Changing the Land must clear a region that no longer belongs to it. The settings log needs labels for the region, since a closed month must refuse changes that alter the holidays. The target calendar probably has to read the region setting and pass it through.

Tests should pin full date lists for a few regions against hand-written calendars: Crostwitz and Wittichenau in SN, Eichsfeld and Geisa in TH, Augsburg and the non-Catholic community in BY. They should also cover a lowercase region name, a region of the wrong Land, an unknown region, the single Fronleichnam in NW, the Friedensfest name in 2026 and its absence in 1949, and Regions and RegionNamed, including the trimming and the count of regions for Saxony.